The gross-profit sales lines report always selects every column from QueryOutGain, whatever the report layout asks for. Other line reports already load only the columns their layout shows. This one should do the same, and its gain rate should still be computed correctly.

Today GainLinesSql takes no arguments and builds "select *, Sums - BackSum - CostSum + BCostSum as GainSum, null as GainRate from QueryOutGain where ...". The report row's gainLinesSql wrapper throws away the column list it receives. The ordinary linesSql wrapper takes columns, and that suggests the other line reports are already layout-driven. I'll give GainLinesSql an optional QStringList that defaults to empty, so the other callers keep the old "select *" behaviour. The wrapper will pass its columns through, and the gain-lines row will get layoutColumns = true.

The subtle part is the rate. GainRate is filled in later as GainSum / CostSum, so CostSum has to be in the result even if the layout hides it. I'll append CostSum when it is missing and check with a case-insensitive contains, so that a "costsum" already in the list isn't added twice. GainSum is always computed from the source columns, so it needs nothing from the list. Tests should pin down three things: an empty list gives "select *,", a list without CostSum gains it, and a list that already has it in any case keeps it once.